When a JSON file fails to parse, the error shows the parser's own English message with its library tag stripped, or a bare "nesting too deep" note, and often no usable place. Authors need the cause in their own words (Chinese) and the line and character where it happened, so they can fix the file themselves.

Today parse_json strips the "[json.exception…] " tag from nlohmann's what() and rethrows the rest as a ValueError. The result is English and speaks in the parser's terms. check_json_depth throws "JSON nesting deeper than %1 levels" with no place at all. The builder's parse_error hook throws the exception as its base type, so catching parse_error never sees the byte offset. I will have that hook rethrow the concrete parse_error. parse_json can then catch parse_error apart from other exceptions and hand the text and error to helpers in a new json_errors.h. Those helpers turn the offset into a line and character, counted in characters rather than bytes, and write a Chinese cause.

The line and character are counted after an allowed BOM, because no editor shows the mark. The depth check passes the offset of the bracket that goes too deep. The header comments in this file have to say the same thing. Tests should pin the exact place and cause for each case: empty input, cut-off input, stray commas, invalid UTF-8, and a line with multibyte characters. They should also pin the nesting message's prefix and suffix.